In the guess history list, the line through a struck letter looks wrong. It is a pale smear across two pixel rows, and sometimes it is not drawn at all. It does not sit at the middle of the capitals either. The text smoothing also varies: the same picture renders differently on screen and in a memory bitmap, and on desktops that set no font options it falls back to arbitrary defaults. The list's colours come from the desktop theme, and the game's red is slightly too faint on white.

Wanted: the strike line is one crisp band of whole pixels in the letter's own colour, as thick as a layout pixel at the current zoom, and it runs through the middle of the capitals. Text is smoothed the same way on every surface. Every mark colour can be read on the list's background.

Today this file's drawing helpers offer only UseCrispShapes. It turns antialiasing off on the graphics context, and its header comment warns that text drawn afterwards loses its smoothing, and a struck font loses its strike-out band. The history view relies on a struck font, a font built with the strike flag, plus the desktop's default smoothing. The band is thinner than a pixel, so it lands wherever the rasteriser puts it: a pale smear over two rows, or nothing once crisp mode is on. Its height is the face's own choice, not the middle of the capital letters.

I'd rather draw the line myself as a crisp filled band. For that I need to know where the capitals' ink sits. Fonts disagree on this, so a guess from ascent or descent would be off for some faces. I'll measure it: render "H" in black on white into a memory bitmap sized to its text extent. Then scan the rows for any pixel with red below 128, taking the first and last hit. The result is the midpoint of the inked rows as a fraction of the line height. If nothing is found, or the extent is zero, it returns 0.5. The bitmap is at least 1×1 so a zero-size font can't break it. The view caches this fraction in MakeFonts next to its fonts.

The order of drawing matters, because crisp mode kills text smoothing. I'll add a counterpart that restores smoothing for the text pass, and the view calls it before its text. Setting the antialias mode back to default isn't enough. An unset cairo font option lets the window's backing buffer and an in-memory picture each pick their own defaults, so the same picture would differ by surface. So I read the native cairo context and start from a fresh font options object. If GDK's screen options name a real antialias mode, I merge them in. Otherwise I pin greyscale, full hinting and hinted metrics, so strokes land on whole pixels and keep their colour. If there is no graphics context the helper does nothing, and if there is no cairo context it stops after setting the antialias mode back to default.

For colour, the view now paints a plain white ground instead of the theme's window colour, to match the cells and keys beside it. I'll route each mark colour through the existing readable-colour logic against that ground. The game's red reads about 4:1 on white, so it gets its darker variant. That needs a small helper that takes game COLORREFs and returns a wxColour, and a converter back from wxColour, since the view stores its colours as wxColour. The header comment on UseCrispShapes also has to change, because the strike-band caveat no longer describes how the view draws.

The test should add a guess whose first letter has no bar of its own, such as V in "VUCIO", strike it, and read the painted pixels. A wide run in the letter's colour can only be the line. It should be exactly one band of whole rows in that exact colour, as thick as a layout pixel at the zoom, and near the measured capitals' middle, with no intermediate-tint row above or below it.